File names come from other people and can hold control characters: escape sequences, bells, stray line breaks. Today the command-line tool prints messages on standard error and lines on standard output exactly as given, so such a name can retitle the window, clear the screen or forge a line of its own. The progress line does replace controls, but with "?", which hides what the name really contains. Every line the tool writes should show control characters escaped the way C writes them, so the name is both harmless on screen and readable.

Right now `ErrorStream::writeBlock` passes its text straight to `fputs` on stderr. `writeOutputLine` does the same on stdout, and `setProgressLine` writes the raw text and stores it in `progress_`. Whether anything is filtered depends on each caller remembering to call `printable()`, and that function turns every control character into "?". The callers in `CliRun` and `WalkFailures` put folder names, `--files-from` paths and failure descriptions into messages without filtering them. I would rather the stream guarantee this than audit every call site. I also want C-style escapes ("\e", "\a", "\n", "\x7f", "\u009b" for the 8-bit controls) instead of "?". A backslash stays as it is, and so do non-ASCII letters and wide characters.

There are two kinds of text. `writeBlock` carries multi-line blocks, so it escapes everything except '\n' through a new `printableLines`. A new `writeLine` is for a single line that may hold a stranger's name; it escapes line breaks too, and `CliRun`'s one-line errors move to it. `writeOutputLine` and `setProgressLine` escape fully. `setProgressLine` stores the escaped form in `progress_`, so the stored text matches what actually went to stderr, which clearing probably relies on. `writeLine` escapes first and then goes through `writeBlock`, which is harmless: the escaped output contains no controls, so the second pass changes nothing. Tests should pin the escape table, that backslashes and Unicode pass through unchanged, that `printableLines` keeps its breaks, and the new escaped form in the progress-line test.